Some test files build with compiler warnings about an ambiguous or dangling `else` wherever a GoogleTest check sits alone under an unbraced `if`. This clutters the build and would break it under warnings-as-errors. The tests should compile cleanly and check exactly the same things, with the same failure messages.

In the cable list test, the header loop checks that header i starts at or after header i − 1 ends. The cell loop checks that cell c − 1 ends before cell c starts. Both checks are guarded by a bare `if (i)` or `if (c)` with no braces. The guard is needed because index 0 has no predecessor. The problem is that EXPECT_GE and EXPECT_LT expand to their own if/else-style construct. Some compilers therefore flag the unbraced outer `if` as an ambiguous else, probably as -Wdangling-else.

I'll brace each guarded check and leave the condition, comparison and streamed message unchanged. There are simpler-looking options, but each costs something. Silencing the warning globally hides genuine dangling-else mistakes. Folding the guard into the assertion, such as EXPECT_TRUE(!i || ...), loses GoogleTest's printing of both operands. Other test files have the same pattern and get the same bracing: the legacy network analyzer trace test and the recalled trace program test. Nothing about behaviour changes, so no new test is needed. What should hold is that the suite builds without this warning and still passes.